The ALB page always shows a hard-coded area map image, ALBarea.jpg at 1380×3248. Every site then has to ship that exact picture at that exact size. The ALB page should show whatever map picture and dimensions the site is configured with. It should keep today's picture as the default so existing callers are unaffected.

Right now WriteAlbPage writes the head lines from a fixed list. That list includes an img tag naming ALBarea.jpg with width 1380 and height 3248. Nothing the site sets can change it, and the main page had the same problem with kalba-area.jpg. The main page is moving to a MainPageShape with a MapPicture. I'll have WriteAlbPage take a const MapPicture& as well. The header default will be DefaultAlbMap(), so existing callers probably keep producing the same page. I need to check that DefaultAlbMap in page_shape.h returns the old name and size.

The picture name comes from settings, so it gets passed through EscapeHtml. The width and height are numbers and go through std::to_string. I'll write the tag right after the fixed lines, so its position in the page does not change. I could share the main page's MapLine helper. It sits in that file's translation unit, though, so for now I'll build the same string inline. A test should check that the default gives the old tag. It should also check that a custom picture with quotes or ampersands comes out escaped, with the given dimensions. Callers that read the site file still need to pass the configured map.